Creating many relationships at once is a common bulk-load path, and stores can now take a batch of endpoint pairs with a payload per entry instead of one call each. Nothing pins down what that batch call must do. The contract test suite that every store implementation runs should state it: the batch makes exactly what one-at-a-time creation would, with the same ids in the same order. It must stop at the first failure, whether a missing endpoint or a payload that cannot be produced, and keep everything made before it.

The typed contract suite in this file runs each store through shared tests such as id handout, walks, property lookup and undo. It has no test for bulk relationship creation. The base GraphBackend version of create_relationships simply loops over create_relationship, so it holds by construction. The PropertyGraph override is different: it reads node slots and prefetches several entries ahead before the current entry is created. That read-ahead is what needs the pinning. A failure must not leak out early or be skipped because a later entry's ids were already looked up.

My plan is a twin comparison. I build two stores of the test type with identical history: 30 nodes across the three labels, nodes 4 and 17 deleted, then one more node that may take a vacated place. One store gets the batch call. The other gets create_relationship for each entry up to the failure point, with the same payload function. I then compare the returned id lists and the Fingerprint of the two stores. This avoids restating what the ids or chains should be, and it holds for any store whose one-by-one path is already trusted.

Failures come in two kinds, and I vary them across 20 seeded sequences. With seq % 3 == 0 there is no failure. With seq % 3 == 1 one entry's end is replaced by a missing node. That is either the deleted id 17 or an id far beyond anything made, 1 << 40, so both a vacated slot and an absent index entry are covered. With seq % 3 == 2 the payload callback throws a local Stop type at that entry. The fail position is drawn from 20 to 49 out of 60 entries. That leaves more than the three-step lookahead of entries before it, so the bad id really is read ahead before its turn comes. The endpoints draw from 1, 2, 3, 31 and a spread of 5 to 14. Id 31 is the node created after the deletions, and the spread includes neither 4 nor 17, so every drawn endpoint exists.

The expectations are these. The made ids equal the twin's ids, and the fingerprints match. Stop propagates unchanged, so the store must not swallow foreign exceptions. A missing node surfaces as an Error whose message is exactly "Node not found: " followed by the id. I would also check that the message text is what require_node produces in every store. Otherwise the test will fail for a wording reason rather than a behavioural one.

Beyond the test body, the test name has to be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs. The test depends on RelationshipEnds, RelationshipPayload and the batch signature taking a span, a payload callback by index and a created callback. Those belong to the backend interface, so they come with that change rather than this file.